After a page opens a colour picker or a drop-down list, the main window can stop responding to the mouse. The hidden colour dialog is cancelled at once, but it still blocks the window's real input, so clicks on the page list or the menu bar do nothing. When a page's drop-down list is open, a click on the list or the menu bar only closes the drop-down, and the user has to click a second time. Both pickers should leave the window fully usable, so that the first click lands where the user aimed it.

Today the event filter on the view watches for ChildPolished. When the engine's widget layer creates its colour picker as a QDialog child of the view, the filter marks it WA_DontShowOnScreen and queues a reject, so the dialog never appears. But the engine makes that dialog window-modal before showing it. Polishing happens during the show, after modality is already set, and a modal dialog that is hidden still holds the window's input. Qt's own test events pass by that block, which is probably how the current colour test can pass while real X input is stopped. The fix is to set the dialog to Qt::NonModal in the same place, before the queued reject. Polish time is the right moment for this because modality is already set by then and it can still be undone.

The second problem is the <select> list. It is a Qt::Popup whose parent is the view. Like a menu, it closes when a press lands outside it and consumes that press. So a click on the page list or on the menu bar only dismisses the popup. I want that press to also reach the widget under it. The popup is a top-level widget of its own, so the filter installed on view_ never sees its mouse events. I will also install the filter on qApp and handle MouseButtonPress when the watched object is QApplication::activePopupWidget(). A simpler option is to filter only the popup, but the popup comes and goes with each list, so watching the whole application is easier to keep correct.

The handler, PassOnPressOutsidePopup, only acts when the popup's parent is view_ and the press's global position falls outside popup->geometry(). Popups that belong to something else, and presses inside the list, are left alone. It must not send the press right away, because the popup has not closed yet and would catch the event again. So I defer with QTimer::singleShot(0). When the timer fires, I look up QApplication::widgetAt at the saved screen point and build a fresh press with the saved button, buttons and modifiers. I send it with sendEvent. Only the press is replayed. That is enough for a menu bar, which opens on press, and for an item view, which selects on press. How the later release behaves still needs a look.

A sent press does not move keyboard focus the way a real click does. So before sending it, I walk up from the target through parentWidget() and focus the first widget whose focusPolicy includes Qt::ClickFocus, using Qt::MouseFocusReason. I stop at the window boundary.

Edge cases: the main window may close before the timer fires, so I hold it in a QPointer and do nothing if it is gone. widgetAt may return null. The point may lie over another top-level window, and I skip that case by requiring target->window() to equal the saved window, so presses never get injected into other windows. The header needs the new private method and a forward declaration of QMouseEvent. The source file needs <QMouseEvent>.

The test should drive real input through xdotool, because QTest events slip past a modal block and would hide the bug. It should cover both a colour input and a select, each filling the page's top left, and check that no visible top-level window other than popups appears. It should then click other entries in the list and choose File > Exit by mouse. That shows the window is not held and that the first click outside a popup takes effect.